The EXIF loader walks JPEG segments with its own stdio-based cursor, and other JPEG readers in the program keep their own file-reading code as well. Each one treats fill bytes, cut segments and short lengths a little differently. Every JPEG reader should follow one set of segment rules. Loading from memory should also work without fmemopen.

Right now FileReader wraps a std::FILE* and gives big-endian read16, read (exactly n bytes or "fread error"), readSome, and a relative seek ("fseek error"). Exif::loadStream uses it, and loadBytes gets a FILE out of a byte buffer through fmemopen. The image-size helper keeps its own pread-based HeaderFile. That leaves two ways of reading the same JPEG structure. Once the loader walks segments through the shared byte-source and segment-walker abstraction, nothing calls FileReader. So I delete its definitions here and its class from the header, and drop the cstdio include.

Other parts have to move with it. The two-byte signature read goes through source.read. It must still report "fread error" when the read actually fails and "File format error" when the data is just too short, which includes the empty-buffer case that loadBytes handled by hand before. The "fopen error" note now carries the reason. I should check that no other translation unit still includes or uses FileReader. Tests should pin down truncated files, empty input, and a length below 2 ending the walk with what was collected so far.